A few lines in this interop test driver for the X/YMODEM receive runs are far longer than the rest of the file: the one-line `seconds_since` helper, the `sender` lambda's ternary, and the `rx_args` selection. They are hard to read in a normal editor width and in side-by-side review. They should be wrapped to the project's usual line length, with no change in behaviour.

I am only wrapping, with no change in logic. `seconds_since` currently puts its whole body on the signature line, so it becomes an ordinary three-line function. The `sender` lambda returns either the `sb -q -k name` argument vector or the `sx -q name` one, depending on `ymodem`, all on one long line. The `rx_args` initializer picks between `rb -q` and `rx -q -c name` and already breaks after the `=`, but the ternary itself still runs long. For the two ternaries I break before the `:`, and for `rx_args` also before the `?`, so that each branch sits on its own aligned line. That lets a reader compare the XMODEM and YMODEM commands at a glance. Shortening the names, or adding a helper that builds the argv, would also reduce the width. Both would go beyond reformatting, so I leave the expressions as they are. The layout is what a clang-format run with a column limit would produce, so running the formatter later should not undo it.

The only edge cases concern meaning. Every argument string and its order must stay exactly as they are, because the sender and receiver programs are invoked from these vectors. The ternary must also keep its condition and branch order. No test needs changing. The existing receive runs passing unchanged, and the file compiling cleanly, are enough to confirm nothing shifted.